When a second copy of the program is started, its "Application is already running" box can open hidden behind the running copy's exit screen, which stays above other programs. The box then holds the keyboard while the user cannot see it. The refusal box must appear above every program's windows. Every other message box should keep stacking only above the program's own windows, so the user can still switch to other programs while a box waits.

Today `Desktop::showMessage` takes only text, icon, buttons and title, so every box gets the same treatment. A refused second copy has no window of its own. Its box has nothing to stack above, and the running copy's always-on-top exit screen can cover it. I want the caller to say how the box stacks, not to make every box stay on top. The start-up update reminder, for example, should stay above our own windows only. So I give `showMessage` a stacking choice whose default keeps the current behaviour, and pass the over-all-programs choice only from `frmNagScreen::Form_Load` when the instance lock fails. That call goes straight to the desktop with `ApplicationTitle` instead of through `program_.message`.

The override signatures in `QtDesktop` and `RecordingDesktop` have to change to match. The recording desktop also stores the stacking on `RecordedMessage`. Tests should pin down two things: the refused-copy box asks for over-all-programs, and the update reminder keeps over-own-windows.